The directory-listing list interface exposes four operations: an emptiness check, head deletion, clearing and printing. These are probably unused by the rest of the code and are dead weight to maintain. Trim the interface so it offers only what callers actually need, which is creating a list and inserting at the head.

The header declares NETSDK_LINK_ISNULL, NETSDK_LINK_DEL_HEAD_LINK, NETSDK_LINK_CLEAN_LINK and NETSDK_LINK_PRINTF_LINK next to NETSDK_CREATE_LINK and NETSDK_LINK_INS_HEAD_LINK. Each is a thin wrapper over the container in NetsdkLink::nodes: empty(), pop_front(), clear() plus shrink_to_fit(), and a diag::out loop. The print and delete wrappers even share the misspelled " list is empty,delect fail" message, which shows they were copied around and not really maintained. I believe only creation and head insertion are used, so the rest is noise in the interface.

I could instead keep them and fix them up, but any caller that needs them can use link.nodes directly. I will delete the declarations and their definitions together. Before doing that, I still need to grep the project for any remaining callers, because a missed one only fails at link or compile time. The behavior of creation and insertion stays the same, so any existing tests for those should still pass unchanged.